In colour noise reduction and HD sharpening, the rows of each block are split into fixed stripes, one per worker task. A block is not finished until its slowest stripe is done. Stripes at the image border, or a stripe that lands on a slower core, leave the other threads idle at the end of every block. This wastes much of the multithreaded speedup on uneven machines. I want the work inside a colour block balanced across its tasks as it runs, as the luminance path already does. The output must stay exactly the same as today.

Today `MP_DeNoiseColorRun` picks a stripe worker (the blended or fast variant of the HD denoise or sharpen stripe). It splits the image into `N` row blocks. For each block it starts `n` tasks, each with its own fixed `[y0, y1)` range, taken exactly as `(j + b*n) * H / (n*N)`, and then calls `MP_MT_WaitForTasks`. Each task owns its stripe outright, so any imbalance between stripes shows up as idle threads before the wait returns. The luminance path already avoids this: `NlmBlockShare` holds an atomic counter, and `SharedBlockTask` lets the block's tasks claim column runs of `kRun` until the block is exhausted.

I want the same kind of shared counter for the colour drivers, but handing out rows, not column runs. The colour workers already take a row range through `y0`/`y1` and process the full width, so a unit of one row maps directly onto the existing worker interface. I can reuse `NlmBlockShare` by adding a `first` row. A new `SharedRowsTask` claims rows one at a time and calls the worker with `y0 = first + u`, `y1 = y0 + 1`. I keep `t.index` per task, so anything the workers key on the task index should still hold per thread. One row per claim is fine-grained, but it costs a single relaxed `fetch_add`. The wait at the end of each block orders the results, so relaxed ordering is enough.

The share object lives across blocks, so for every block I have to reset `next` to 0 and set `first` to the block's start row. `units` is the block's end row, computed with the same exact formula at `jt = n`, clamped to `H`, minus `first`, and floored at 0 so an empty block claims nothing. When `n` is 1 there is nothing to balance, so I start the plain worker as before. After the loop I clear `job.share`. The bad_alloc path leaves it set, so I still need to check that `job` does not outlive this call there. I also need to confirm that the stripe workers carry no state from one row to the next inside a stripe, such as a sliding-window setup at `y0`. If they do, single-row calls would change results or cost.

A test should check that the output is bit-identical between `n == 1` and several `n > 1`. It should cover denoise and sharpen, blended and fast, and heights where `H` is not divisible by `n*N`, including tiny heights where some stripes are empty.